Each test suite builds its own data files. The edit-window test reaches into the store tests' private support header. It defines its own account struct and writes rows by pasting values into an INSERT string. It also hand-writes a "foreign" file with QFile. The main-window test, the store benchmark and the startup timing test each carry their own copy of the same setup, with different columns and quoting. This duplication drifts, and string-built SQL breaks on values with quotes. All these tests should share one helper for making an account file and a foreign file, so the fixtures stay consistent.

In openMainWindow, when accounts are given, the edit-window test points DataFilePath at dataFile() and calls OpenStore(true) and then CloseStore() to create a blank file. It then opens a RawDatabase and runs one INSERT per account, built with QString::arg. The website, user name and remark are put inside single quotes, and an empty remark becomes the literal NULL. Any apostrophe in a test value would break the statement. The code also leaves DataFilePath changed. The main-window test already solved this better: its WriteDataFile saves and restores DataFilePath and binds parameters through sqlite3. But that helper is private to its own file, and the benchmark and the startup timing test each have yet another filler.

I want to move that logic into a shared support unit that these tests include, with a common account record, ListedAccount. The edit-window test then drops its local Account struct and its hand-built SQL. openMainWindow becomes a single call: if accounts are non-empty and WriteDataFile(dataFile(), accounts) fails, it returns false. In refusedSaveKeepsTheWindow, the foreign-file case calls a shared WriteForeignFile instead of opening a QFile inline. The main-window test's foreignFileLeavesListEmpty uses the same foreign-file code. I'd rather not promote the edit window's string-pasting version, because binding is correct for arbitrary text. The include of "../store/StoreTestSupport.h" goes away. In its place I include the shared header, RawDatabase.h, shell/ProgramState.h and store/Store.h directly, since this file still needs those declarations for its own code.

Edge cases to keep. An empty remark must still be stored as NULL. The main-window version binds NULL for empty text, so that matches. The login address stays "https://" plus the site, and the password stays "pw-" plus the user name, because existing assertions probably rely on those. The IDs must be the ones given, and rows must go in in the given order. The aggregate initializers such as {1, "one.example", "u1", ""} have to still fit the field order of ListedAccount: id, site, user, remark. The benchmark needs many rows quickly, so it probably wants a NumberedAccounts generator feeding the same writer. That writer should be checked for insert speed on large counts.

The existing tests are the check. The edit-window and main-window suites should pass unchanged against the shared fixtures, including refused saves on a foreign file. The benchmark's initTestCase must still verify that files of every size in kSizes are written.